When the front end asks for a job dump, the command is refused as if there were no job description to send. The front end should get the job's description instead, so it can show the current model without having to rebuild it.

Today FEDUMP only checks FESTAT.MACHOUT and, if it is set, calls dump_refused(). The comment there says a job description writer was meant to take over. That writer now exists as FEJOB, so the command can answer properly. If machine output is off, I return early as before. If it is on, I call FEJOB with the workspace, the integer workspace, LABTAB and MAINPR.NG. I also pass the front-end flag as 1 or 0, and MACHOUT as 1, since that branch only runs when MACHOUT is set.

FEJOB walks the groups through MAINPR.IGRP, but the statement reader has to resume with the group it was reading. So I guard IGRP with a RestoreCell, the same pattern run_job uses around FIT. run_job should call FEJOB too, for automatic dump. A test should check that a dump command with MACHOUT set produces the description and leaves IGRP unchanged afterward. It should also check that nothing is sent when MACHOUT is false.